The map's decoded-tile cache always keeps up to 128 MiB of tiles, whatever the frame needs. On a long route it grows to that cap even when each frame only shows a small part of it, so peak memory follows the route's length rather than the frame's size. This is most noticeable in renders and benchmarks that track peak memory. I want the amount of decoded tiles kept to track what a frame actually draws, with some headroom for the next frames. It should stay within a sensible minimum and the current maximum, and panning should not cause extra re-decoding.

Right now `TileSource` builds `decoded_` once with the fixed `kDecodedKiB` of 128 × 1024 KiB and never changes it. `drawLayer` returns void. It works out the tile span for a level, builds a mosaic when the span is at most `kMostTilesDrawn`, draws it, and counts a gap if the mosaic is null. Nothing reports how many tiles a frame used, so the cache cannot be sized to fit. Simply lowering the constant would make large frames, such as HD ones, evict tiles they are still showing and decode them again on every frame. One fixed figure cannot suit both small and large frames.

I'll have `drawLayer` return the number of tiles it drew. That is `s->count()` when the mosaic is painted, and 0 when there is no span or the mosaic is null. This means a frame far outside the source's levels, or a gap, does not inflate the figure. The header gets a short note on the return value. The constant becomes a range, `kLeastDecodedKiB` of 16 MiB and `kMostDecodedKiB` of 128 MiB. The constructor starts at the top of that range, so the first frame behaves as it does today. In `draw`, which I still need to look at closely, I'll probably add up the tiles from both blended layers. I'll then set the cache's limit to twice that many tiles' worth of decoded memory, clamped to the range. Twice is chosen because the next frames mostly show the same tiles, and that margin leaves room for the ones coming into view. The floor keeps tiny frames from thrashing.

One edge case: the count is the span, not the tiles actually present. Missing tiles still count toward the limit, which errs toward keeping more, and that is fine. Tests should check the following. `drawLayer` returns 0 for a gap and for no span. A small frame drops the limit to the floor. A large frame raises it but never above 128 MiB. The peak-memory benchmark should show memory following the frame size across a long route.